Today the test dialog double can answer the printer dialog only with a plain yes or no. That is too little for testing printing, especially the now-working "Drucken > Einstellungen" menu entry and collecting several labels into one print job. Tests need to act as a user would in the real printer dialog: pick a listed printer or printing to a PDF file, type a file name, set copies, a page range, paper and orientation, or cancel. A test should fail when it tries something the real dialog does not offer. Tests also need to check what the dialog listed and which button texts it showed.

Right now SkriptDialoge records each shown question in a Gezeigt (title, style, file choice) and answers the printer dialog through drucker(bool ok), which only sets the ok flag in the Antwortvorgabe. Nothing of the printer dialog itself is exercised. The dialogs header now offers druckDialogErzeugen, which builds the real QPrintDialog, or its set-up form, without showing it so tests can drive it without a modal loop. That makes it possible to script the dialog's actual controls instead of faking the outcome.

I am adding a DruckerBedienung struct that describes the user's actions. The printer is chosen by entry name, with an empty string standing for the last entry, PDF output. The struct also carries the file box text, copies and a from/to page pair under "Einstellungen >>", and paper (QPageSize) and orientation (QPageLayout::Orientation) under "Eigenschaften". Last comes ok for OK/"Drucken" versus "Abbrechen". Each field but ok is optional, so anything left unset keeps the dialog's default. I keep drucker(bool) as a shortcut that just confirms or cancels, add an overload taking DruckerBedienung, and store the struct in Antwortvorgabe. I am not setting QPrinter fields directly. Going through the dialog's widgets means a hidden or disabled control fails the test, and that matters because the set-up form has no page range. The same goes for an unlisted printer or a file name the dialog would question. Gezeigt gets eintraege and knoepfe, so tests can assert the printer list and the button labels. That is also why the test main now loads Qt's German translations.

The implementation still needs the widget lookups, and those probably depend on Qt's internal object names, so they need checking. Tests should cover four things: PDF output to a chosen file, copies and page range in the full dialog, a page range request failing in the set-up form, and cancel leaving the printer untouched.